The about box takes the whole shared Library object, although it only needs a handful of things: the engine version, the program's settings section (for the NoUpCheck switch and the last check date), the text of the newer version found, and the library's prompts for the licence window. That makes it hard to build in tests and ties it to everything the library holds. It should receive only what it reads, while showing and behaving exactly as it does today.

At the moment frmAbout keeps a Library& and reaches into it from several places. The constructor reads library.installation.EngineVersion() for the version label and checks GlobalSwitchOn(library.store, "NoUpCheck") to enable the update button. ShowUpdateState calls library_.store.Get with the product key and kProgramSection for "LastVerCheck", and it reads values.NewVersionText. The EULA button passes library_.prompts to frmHelp. I'm doing the same thing frmPath is getting, which now takes an installation, a ProgramSection, the session and the two prompt objects. So I'll group what the about box reads into a small AboutSources struct holding the installation reference, a ProgramSection, a reference to the new-version text, and the optional check_for_update callback. The UserPrompts and the ui::Prompts screen are passed separately, the way frmPath does it.

The new_version_text is held by reference on purpose, because check_for_update probably updates it, and ShowUpdateState has to pick up the new value after the click. ProgramSection::Text("LastVerCheck") probably returns "" when nothing is stored, which matches the old fallback, but I still need to confirm that. Callers that construct frmAbout have to be updated. A test should build the dialog from fake sources and check three things: the button stays disabled when there is no callback or NoUpCheck is set, and the caption changes after the callback changes the text.